Rectangle intersection, union, emptiness and offset logic is copied as private helpers into several files, and the copies differ. This file's intersection, for example, does not turn a non-overlap into an empty rectangle. I want one shared behaviour for these operations so that every caller agrees.

Today `FillFrame` turns the frame into device coordinates with `FrameToDevice`. When a `limit` is given, it clips against it with a local `Intersect`. That helper takes max/min of the edges and returns the result as is, so a limit that does not overlap the frame yields an inverted rectangle. That rectangle then goes to `raster::FillRect`. Two other copies (window update, scrolling) do collapse such a result to `TRect{}`, so the behaviours have drifted apart.

I'll give `TRect` its own emptiness, offset, intersection and union members. Intersection returns `TRect{}` when the two rectangles don't overlap. Each file's private helpers get dropped in favour of these members. Here a disjoint limit now reaches `raster::FillRect` as a zero-size rectangle. I still need to check that `raster::FillRect` draws nothing for one. Tests should pin three cases: a partially overlapping limit fills only the overlap, a disjoint limit fills nothing, and no limit fills the whole frame.